Once a calculation starts, there is no way to stop it before its results land in the working copy and the inventory is saved. A user who sees the progress window should be able to press Cancel and have nothing of that run stored. The results should stay stale, and the file on disk should be left as it was.

Today RunCalculation calculates the records, checks that they are finite, and then always hands them to `write`. CalculateInventory passes a writer that calls store::WriteResults. Nothing between the calculation and the write asks the caller whether to go on. I'll add a check at exactly that point: after RequireFiniteResults and before OfPart("The results"). That way a cancel never leaves a half-written run. It also means a too-large or non-finite result still stops the run with its error before the question is asked.

The caller's answer comes in as an optional callable, a std::function<bool()> defaulting to empty. An empty one means "go on", so CheckCalculation and existing callers keep their behaviour. A false answer returns an outcome that is not ok, has an empty message, and carries a new cancelled flag. This lets the UI tell a cancel apart from an engine error. InventorySession::calculate has to pass the callable through.

The test should cancel the modal progress dialog and then check several things: no box is shown, the results stay stale, no TPABrk1 values are stored, the file is unchanged, and the status line says the run was cancelled. A second run left alone should then succeed and save the file.